Log and status lines in the central code copy in text and JSON that arrive from outside (site IDs, UUIDs, server replies) at whatever size they have, so one large value can flood the log. These lines should carry only a bounded prefix, marked when it is cut.

This header provides small helpers for the central code. jsonText dumps a JSON value whole, replacing invalid UTF-8 so it never throws. It has no length limit, so any call site that logs a reply from the cloud puts all of it into the line. Nearby code has the same problem: site data logs site IDs as they are, UUID parsing logs the raw text, and the sensing logText dumps whole dictionaries. I want a single bounded form that all of them use. platform::boundedText is available for plain strings. For JSON there is a services::boundedJsonText. I bring that into vesk::central with a using-declaration instead of writing a local wrapper around jsonText, so that every caller cuts the same way and uses the same mark.

I keep jsonText. Some callers probably need the full dump for something other than logging, and I still have to check which ones. The call sites that log JSON from outside then move to boundedJsonText. Tests should check three things: a short value comes out unchanged, a long one is cut to a prefix and marked, and invalid UTF-8 is still replaced and does not throw.